A glued object always takes on its host frame's whole transform. There should be a way to make it follow only the host's position, including when it is glued to frame 0. Animation blending also needs to remember where a blend started and the progress of the previous step, so it can continue smoothly from there.

Today `ObjectTransform` describes gluing only through `glued`, `gluedObject` and `gluedFrame`, so there is nothing that says "position only." I'll add a byte flag, `gluePositionOnly`, next to the glue fields. It defaults to 0, so objects that don't set it keep their current behaviour. Frame 0 probably goes down a separate path in the glue code, and the flag has to apply there too. In `AnimationState`, blending keeps only `blendTarget` and `blendProgress`, so it has no record of the value the blend began from. I'll add `blendStart`, and also `previousProgress` so an update can tell where the last step ended. Both default to 0.0f.

The structs only carry the state, so other code has to change with them. The glue application must honour the flag and drop the host's rotation and scale. The animation updater must set `blendStart` when a blend begins and keep `previousProgress` up to date. Any code that copies or saves these structs still needs a look. Tests should check that a position-only glued object follows the host's translation but not its rotation, on frame 0 as well as on a named frame. They should also check that a blend started part-way through begins from `blendStart`.